Today a local put or remove on a connected board changes only the local replica. The write reaches the room only when the next sync beat composes state. Peers therefore see writes late, and the old beat resends state periodically instead of sending each write once. The goal is for a write made while connected to go out promptly, and exactly once, on every live connection of that board. Writes made before a connect should still reach the room, but through reconciliation rather than being pushed wholesale at the first beat.

Right now Board::store and Board::remove call replica_->write or replica_->erase and return the new root. No live connection learns about the write until its own beat runs. The sync side now has per-connection L1 bookkeeping (BeliefSync, with sent_own tracking how far this replica's own ops have gone out), plus a push path in compose_push that sends only unsent own ops. What the board lacks is a way to wake each connection's control after a local write. I add a private nudge() that walks the controls of the board's live connections and calls nudge() on each one still alive. store and remove call it once the replica write succeeds.

The controls sit in a shared pushers_ structure with its own mutex, held as weak references, so a finished connection does not stay alive just to be nudged. Board::connect drops expired entries with erase_if before appending the new control, so the list stays short. I keep this apart from controls_ so the nudge path only needs the small lock and never touches anything else.

The edge case is writes made before connecting. If sent_own started at zero, the first beat would push the whole local history as deltas. So sync_config builds the connection's BeliefSync and, while it holds the state lock, sets sent_own to the current context for r.replica_id. Those earlier writes then travel through the summary exchange instead. It hands the BeliefSync to the link through cfg.l1, and Link falls back to a fresh one when none is given. Tests should check that each own write shows up in exactly one delta frame, and that after the first beat only summaries repeat.